When a normal (non-demo) game ends on a crowded field, the game-over screen should show the field exactly as the game left it. It takes the last frame as its background. The check that restarts crowded fields must not replace that field with a fresh one in the frame the game ends. The final score of 40 or more must still reach the game-over screen as its result.

Each frame runs the step, the population check and the division pass. A crowded field is started afresh in demos, while a crowded normal game keeps its field; ACrowdedNormalGameIsNotRestarted already pins that. What no test covers is the frame in which a creature is eaten and the game ends. Probably that frame takes a different path through the population check, and there the field is treated like a demo's and rebuilt, score and all. The game-over background would then show creatures the player never saw, and the result passed on could be wrong. I want the decision to restart to depend only on the game being a demo, not on whether it ended this frame. I also want the score to be handed over before anything could reset the field. StateMain now lives under screens, so the include path changes with this.

The test builds a crowded field with one extra creature, so it stays crowded once the victim is gone. It cuts creature 2 to a single segment and puts it just in front of creature 1's head, away from the crowd, and sets 40 points. After one frame it checks four things: next is STATE_GAMEOVER, exactly one creature is gone, the points are at least 40, and params[1].intValue is 40.